The item-building bounds tests say what kind each attribute is with bare integers. A helper is called with a final argument of 0 or 5, and Wide takes an `int kind`. A reader has to know that 0 means a text attribute and 5 means a nested item. If the numbering ever shifts, these tests keep compiling and quietly test something else. I want the tests to name attribute kinds the way the ontology's info layer names them, so that a wrong kind stops the build and the intent of each hostile-graph case can be read off the page.

In this test file, `Wide(name, count, int kind)` builds a class with `count` attributes, all of one kind, and passes that kind straight to `qax_test::AddAttribute`. The calls throughout use the literals 0 and 5. A single "next" attribute of kind 5 makes a node that can hold another item. A "Texts" class of kind 0 gets string children. The cases lean hard on these kinds: the 2^40-path chain of Pair classes, the 4,096-link fan-in to a channel whose class is gone, the 50,000-class chain, and the rebuild-cost test that links a text, an empty string and a float. Each case means what it says only if 5 really is the complex kind and 0 really is text.

The kinds have a named enum, `QAX::Ontology::Info::AttrKind`, and the other tests are moving to it. The item-channel tests now pass `AttrKind::kText` and `AttrKind::kComplex`. The fuzz generator keeps an `AttrKind` table and converts with `KindValue` only where the raw attribute record needs a number. So `qax_test::AddAttribute` probably now takes an `AttrKind`, which would leave this file as one of the places still passing ints. I will pull in `using QAX::Ontology::Info::AttrKind`, change `Wide`'s parameter to `AttrKind`, and replace each 0 with `kText` and each 5 with `kComplex`.

I could keep `Wide` taking `int` and convert inside it. I'd rather not: that keeps the untyped boundary in the test helper, and typing it out is exactly the goal. Converting back to a number happens only where a raw record needs it, as the fuzz generator does with `KindValue`. Tests written against the helper should never see numbers.

The out-of-range cases are not this file's concern. The channel test now builds kinds with `AttrKindOf(-1)` and `AttrKindOf(7)` to check that an unnamed kind links as an unmapped one. Here every kind is a real, named one. The rebuild-cost test adds an attribute "a3" after the links are made. It must stay text so that it is walked past the links without adding a child. Its comment, and the comments on the `none` and `value` channels, only need realigning because the call line gets longer.

Nothing about behavior should change. The limits stay exactly as written: nesting limit 256, rebuild limit 1048576 in the expected messages, `kMaxRebuildCost` as the unit bound. So do the expected messages and the shapes of the graphs. If the enum's values match the old literals, every test passes unchanged. That is the check: the same suite, green. A failure would point at a wrong mapping in my replacements, not a regression. I should still confirm that `AddAttribute`'s new signature and the enum's header reach this file through the test support include. The `using` line alone won't compile if the declaration isn't visible.

Other test files need the same sweep, and they appear to be getting it: the channel tests, the bounds-at-scale tests, and the fuzz target, which also swaps its direct `SelectedLibrary`/`SelectedClass` writes for `PrepareLinksFor`. This file doesn't touch the selection statics, so the kind literals are the whole job here.